Code that sends reports or notifications by e-mail has no named message ids for two user-facing texts. One warns that there is no internet access or the mail settings are wrong. The other is the notice stating that a mailing was created and sent automatically. Named constants are wanted so the mail code stops using bare numbers and stays readable and consistent with the rest of the message table.

This header keeps localized message ids as inline constexpr int constants, each with a trailing comment quoting the Russian text, grouped roughly by numeric range. The ids for the mail-connection warning (877) and the automatic-mailing footer (1115) have no names yet. So any mail code that needs them either hard-codes the number or cannot show the message at all. I am adding kMsgNoMailConnection and kMsgAutomaticMail next to their neighbours in ascending order, in the same style, with the truncated text in the comment. I am not putting them in a separate mail-specific header, because every other message id lives here and lookups probably go through the same resource table.

The values must match the actual entries in the message resource. I still need to check that 877 and 1115 resolve to the texts quoted and that no other constant already uses those numbers. The callers in the mail sending code then have to switch to the names. A test should resolve both ids through the message lookup and check that they return non-empty strings.